When an FC2 image upload reply holds an empty address, written as "<string/>" in the url member, the upload is not treated as failed. The text of the following member, such as "image/jpeg", can be taken as the address. An empty address should show the upload-failed alert and stop the post there.

Today firstStringElementText looks for the literal "<string>" and takes the text up to the next "</string>". A self-closed "<string/>" never matches, so the first match is the next member's value. If the FC2 upload path reads its address through this function, which is likely, "image/jpeg" becomes the address. I want to find the first string element however its start tag is written. That means "<string" followed by '>', '/' or a blank, so a longer tag name starting with "string" does not match. A self-closed tag gives empty text. I will also trim blanks around the inner text, since an address is never blank and the spacing is only layout. A full XML parse would also work, but it is much more than this one lookup needs.

The WordPress path has the same fault in mediaObjectURL: it flattens all entries into one list, so an empty url is followed by the next member's name. I will keep entries grouped by node so that can't happen. I will update the header comments and add a fuzz check that the returned text has no leading or trailing blank. The FC2 test should pin a failed result, the ERROR_UPLOAD_FAIL_MSG alert, and that only metaWeblog.newMediaObject is called.